When a recurring series is evaluated against a restriction that has both a start and an end, the results are cut off after a fixed number of occurrences and flagged as truncated. This happens even though the window is finite. A bounded query should return every matching occurrence. Only an unbounded window, which could run forever for a series with no end, should be limited.

Inside Session::Evaluate, each series is walked through ForEachOccurrenceDay from fromDay to toDay. fromDay is the later of the start range's first day and the end range's first day minus reach. toDay is the earlier of the two ranges' last days. Each occurrence that passes r.Matches is counted in taken. Once taken equals kMaxOccurrencesPerSeries, the walk sets result.truncated and stops. That limit exists so that an endless series over an open window does not loop forever. But the code applies it to every window, so a finite window that holds more matches than the limit gets clipped, and the caller is wrongly told the result is incomplete.

I plan to decide "open" by comparing fromDay and toDay with the bounds of a default DayRange. If either end reaches the default first or last day, I keep the existing cap. Otherwise the cap becomes the largest int, and the day span itself bounds the work. I prefer this to a larger constant because any constant would still clip a long enough bounded query. I need to check that a default DayRange really represents "unbounded" at both ends. A test should cover a bounded window with more than kMaxOccurrencesPerSeries matches, expecting every occurrence and truncated false. It should also cover a half-open window over an endless series, expecting the existing cap and truncated true.